On first run the startup test only checks that the app's own uncaught-exception callback is installed. Right after that, analytics starts and replaces it with its own handler. The test never covers that handover. It should pin down that analytics' handler ends up installed shortly after launch.

Today the first-run startup test stops at the point where CRUncaughtExceptionHandler::getHandler() equals uncaughtExceptionCallback. That describes the moment just after launch. The analytics agent (ZazerAgent) probably installs its own uncaught-exception handler a moment after it starts, roughly 0.01 s later according to the intended timing. If so, the slot the crash reporter fills is taken over later. No test catches this, so it could silently break in either direction: analytics never claims the slot, or the slot is left empty.

I'll move the test clock past that delay with Clock::advance(0.02), comfortably beyond 0.01, and then drain the main run loop until it is idle. Then I'll check two things through NSGetUncaughtExceptionHandler(): the handler is no longer uncaughtExceptionCallback, and the slot is not null. I check the global slot directly instead of getHandler(), because getHandler() probably only reports what the crash reporter itself installed. The existing check before the advance stays as it is.